The benchmark tool that measures log handling on large files covers only the executor's path today: generating a file, a plain whole-file copy, and the full load, add-one-entry and save cycle. It cannot say how much of that cycle is the load alone, and it cannot measure the log viewer at all, neither reading a file into its rows nor exporting it as CSV. I want `load`, `viewer` and `csv` modes that report time and peak memory the same way as the existing modes, so the viewer's cost on big logs can be judged and compared with the executor's.

The tool runs one mode per call. For the timed modes, `main` records the peak resident memory before the work and the time, runs the work inside a try, and prints seconds and peak KiB. Only `plain` (two paths) and `log` (one path) are accepted there. It supplies its own `PosixFileSystem` and `BenchClock` implementations of the platform interfaces. Those interfaces are what the viewer code will also depend on, so the new modes need them to cover what the viewer calls.

First, `ClockLocale` now has a pure virtual `FileTimeToLocalFileTime`, so `BenchClock` stops compiling until it overrides it. For a benchmark the time zone does not affect what is being measured, so I return the file time unchanged and report success. That treats UTC as local, which is fine here and avoids pulling in the host's zone rules.

Second, the viewer probably reads the file's size and last-write time from the folder search, not only its name and attributes. Today `FindFirstFileA` fills neither. I fill `size` from `st_size` and turn `st_mtim` into a file time: add 11644473600 seconds to move the epoch from 1970 to 1601, multiply by 10000000 to get 100 ns steps, and add the nanoseconds divided by 100. `st_mtim` is the POSIX name for this field and is fine on the Linux host this runs on. A modification time before 1970 would wrap in the unsigned arithmetic, but no generated benchmark file will have one.

Third, the CSV export probably creates its target with the create-new disposition so that it never overwrites an existing file. Right now that disposition falls through to a plain open without `O_CREAT`. I map it to `O_CREAT | O_EXCL`, and in `Fail` I map `EEXIST` to `kErrorFileExists` so the export sees the same error it would get on Windows, not a generic write fault. A consequence is that running `csv` twice into the same path should fail the second time with the export's error on stderr. That needs a look at the export code to confirm.

For the modes themselves, `Load` builds a `TJvLogFile` and only sets the file name. This isolates the load that `log` does before adding and saving, so the difference between the two runs shows what add and save cost. `Viewer` builds a `LogModel`, calls `Reload`, and succeeds only if the state is loaded and there is at least one row. That way a silent failure cannot pass as a fast run. `Csv` calls `ExportCsv` and prints its error text when the result is nonzero. I replace the two-way choice in `main` with sets of one-path and two-path modes and a chained selection, and I extend both the usage text and the header comment. I considered folding `load` into `log` behind an option, but separate one-line modes keep every mode's command line self-describing and match how the existing ones are written.

This is a tool, not a test, so what matters is that each mode actually does the work it claims. I would generate a file and run all three new modes, checking for exit code 0. I would check that `csv` refuses an existing target. I would also check that the size and time the viewer shows for the file match `stat`, which confirms the epoch and unit conversion.